The program has no way to export the receipt list to a CSV file that a spreadsheet can open. Users want to save the list to a file they pick, and tests must be able to drive that file choice without a real dialog popping up.

The dialogs header already wraps message boxes and the beep behind small functions, and each has a testing hook that answers without showing anything. A CSV export needs a save-file prompt. If I call QFileDialog::getSaveFileName straight from the export code, the tests would block on a modal window. So I add the prompt to the same header, following the existing pattern: saveFileName takes parent, caption, start path and filter, and returns an empty string when the user cancels. setSaveFileNameForTesting installs a function that gets the caption and start and returns a name.

In the implementation, a static std::function is checked first, the same way beeper() is, and only when it is unset does the code fall back to the Qt dialog. Tests should set the hook to a path in a temporary directory and clear it in cleanup. They should check the written file, and also check that an empty answer writes nothing.